The app's panel classes still carry numbered or legacy names such as Form3, Form4, AlarmForm, frmtemperature and Form1. These say nothing about what each window does, which makes the code hard to follow. They should be renamed for their roles. The sound player should live with sound code rather than under alarm, and behaviour should not change.

This test, a sound-server child test, builds the alarm settings panel directly. It constructs a Form4 with messages, host, clock, rules, the two QtSoundPlayer instances, the mail peer and a temporary directory, then calls load() and watches the test player's finished signal. The name Form4 does not say that this is the alarm settings panel. AlarmForm is really the alert box, and QtSoundPlayer sits under alarm/ even though it is a general player. Across the project these become AlertBox, AlarmSettingsPanel, MonitoringSettingsPanel, MainPanel and UsefulTemperaturesWindow. The player header moves to sound/.

Here that means updating the includes and the one constructor call. The argument list stays the same, so the test still checks the same playback. Other places have to change with it: the alarm fixture, the benchmark, the mail tests and OstrelaApp, whose accessors form4() and form3() become alarmSettings() and monitoringSettings(). The fixture still calls alarmForm() to reach the alert box, so that accessor keeps its name for now. The build files probably need the moved header paths too, and that still needs a look. The test suite compiling and passing unchanged is the check I'm relying on.